When a firmware flash ends while the user is looking at another window, nothing tells them it has finished or whether it worked. They have to switch back and read the progress text. The app should raise a desktop notification saying whether the update completed or failed, but only when its window is not the active one.

Today flashEnded releases the flash lock and then rebuilds the connection sequence for the current record. It keeps the outcome text in progressText across that rebuild. The outcome only ever reaches the user through that text, and a window in the background cannot draw their eye. The controller already owns a SleepInhibitor, created in createWorkers and exposed through an accessor. I'll add a DesktopNotifier next to it, parented to the controller and created in the same place, with a matching accessor so tests can reach it.

The notification goes in a small notifyFlashOutcome that flashEnded calls right after releaseFlashLock. It has to run before the early return on an empty record, and before connectSequence touches progressText. It returns early when window_->isActiveWindow(), since an active window already shows the full text. Otherwise it picks "completed" or "failed" for the title by comparing the text against kCompleted, and passes the outcome text as the body. Tests probably need a private D-Bus daemon. The sleep inhibitor test's startPrivateBus/stopPrivateBus helpers should move into a shared testing header so the notifier tests can reuse them. Those tests should pin down that a notification is sent only when the window is inactive, and that success and failure get the right titles.